Dropping photos on the circle screen and then asking for a conversion does nothing at present: the processing and conversion steps are empty, so no file is read or recognised, no thumbnail is made, no progress is shown, and nothing is written to the chosen folder. Both runs should do their work in the background with a visible progress circle. HEIC photos need thumbnails. Each record should be written to its own file in the folder, and two photos with the same name must not overwrite each other. Records that could not be written should be reported, not dropped silently.

Right now startProcessing, decodeChunk, startConverting and convertChunk all have empty bodies. The controller already declares bgDecodeTask, an isCancelled flag, the label sets and the completion hooks (processingFinished and conversionFinished), but nothing drives them. I need to fill in both runs. They follow the same pattern: set up the circle, create a dispatch group, queue one task per chunk, advance the progress on the main queue, and on completion apply a final state and clear the group, flag and count. So I'll pull that shared part into private helpers: a startRun taking a count and a per-chunk callable, chunkBounds, tickOnMainQueue, showProgress and endRun. That keeps the two runs from drifting apart. This needs functional and utility in the header.

The main change to the interface is convertChunk. Today it takes the folder, which means each chunk would have to choose its own file names. Chunks run in parallel and know nothing of one another, so two records named the same in different chunks would write to one path and one photo would be lost. Instead I'll decide every output URL once, on the main queue, in startConverting, adding " 2", " 3" and so on before the format when a name is already taken. convertChunk then gets that vector and indexes it by record position. Failures are counted in notConverted_. That counter is touched only on the main queue, so reportNotConverted writes to stderr and probably hands the increment to the main queue. startConverting resets the counter to zero so each run starts clean.

Edge cases: a record with no file name or no format (the format falls back to jpeg), an empty record list, and cancellation partway through a chunk. Tests should check that chunkBounds covers every index exactly once when the count does not divide evenly, that duplicate names get distinct outputs in record order, and that the not-converted count is right after a run with unreadable files.